Large CSV-to-XML conversions still read the input on the converting thread. Reading and conversion happen one after the other, while only writing overlaps with them. Large inputs should be read ahead in the background as well, using the same helper thread the writer already uses. A disk error during a background read must still be reported as a failure of reading, not of writing, and the output must never be committed.

Today the XmlWriter owns its IoThread through m_helper, a unique_ptr it creates on the first flush. A write that fails on the helper comes back as an exception_ptr from wait(), and only at that point is it wrapped in asWriteStep. Once the LineReader also queues reads on that thread, this breaks down. The helper keeps only the latest failure, so whoever waits next may be the reader, and it would receive a write failure with no write tag on it. I will therefore tag each piece inside its own job, running output->write inside asWriteStep on the helper itself. That way the stored exception already says it came from writing. The reader's own reads stay untagged, so the converter can report them as read failures. I keep the outer asWriteStep on rethrow, on the assumption that tagging an error that is already tagged is harmless; that still needs a check.

For sharing, m_helper becomes a pointer to a slot. By default it points at m_ownHelper, and shareHelper can point it at a slot that the converter owns and declares first, so the thread outlives both users. Every access changes to (*m_helper), and that includes abandon(). One thing needs a look: wait(kBuffers - 1) now counts the reader's queued jobs among the pending ones, which could let flush return before the piece being waited for is written. A test should fail the input part way through a large file and check that the failure is reported as reading and that nothing is committed.